The recorder ignores every command-line option except --output. Running it with --help, --version or --list-devices still demands an output path. It does not check options like --device, --max-seconds, --stop-after-silence, --overlay-monitor or --title for bad values. The path search can also mistake another option's value that reads "--output" for the option itself. I want one consistent reading of the command line. Help, version and device listing should work without --output and exit cleanly. A missing path or a malformed value should be reported plainly with exit code 2, before any recording starts.

Today `RunRecorderWith` configures the standard streams and then goes straight to `FindOutputFile(argc, argv, outputPath)`. That function looks for the first "--output" and takes the argument after it, whatever it is. No other option is read. So `--help` fails with "missing --output path", and `--title --output --output t.wav` yields "--output" as the path, because the value of `--title` is scanned as if it were an option.

The cause is that the path search walks the arguments on its own, without knowing which arguments are values of other options. I want a single parse, `ParseCommandLine`, that consumes each option's value and reports one of a few outcomes. For the path it reports the argv index of the first --output's value rather than the string. I pass that index into `FindOutputFile`. I don't make it return the path text because `FindOutputFile` probably still needs the native arguments to open the file, for example wide ones on Windows. An index into the same argv keeps the two in agreement. The parser itself sees UTF-8, so I convert with `ArgumentsAsUtf8` and build a pointer array over strings that stay alive for the whole call.

Early exits go in a small `ReadCommandLine` helper that returns an exit code, or -1 when a take is to be recorded. Help and version print their text and return 0. Device listing returns whatever `ListCaptureDevices` gives. A missing path reports "missing --output path" with 2. An invalid value reports "invalid value for " plus the option name, also with 2. I let the `InvalidValue` case break out of the switch so that every enumerator is handled and the compiler can warn if one is added. `FindOutputFile` keeps its own missing-path check. After a `Record` result it should not fire, but it costs nothing.

`FindOutputFile`'s signature has to take the index. Whatever uses the other fields of `line` (device, limits, overlay text) still needs a look. The tests should pin down the path table over the parser, including a value that reads like an option. They should also cover the seconds grammar (no sign, exponent or comma, above zero), an empty `--device`, a value missing at the end, and the order help over version over list-devices.